Creating an automation object today works only for classes compiled into the running module's own class table. A program cannot create a driver that lives in a separate shared library, whether that library is registered as an in-process server or simply sits beside the program after a fresh build. When such a library is missing, lacks the expected entry point, or does not make the requested class, the caller needs a distinct, meaningful error code for each case.

Right now `ClassTable::Create` looks up the name in this module's table, falls back to the ProgID a CLSID is registered under, and throws `REGDB_E_CLASSNOTREG` or `E_FAIL`. Nothing loads a library. I am adding a `CreateObject` that tries the table first, then the registry path from ProgID to CLSID to InprocServer32, and finally a library beside the program. The table-only `Create` stays as it is, because a server handling remote callers must never load libraries on request.

The new failure modes must not collapse into `E_FAIL`. They are a library that will not load, a missing entry point, and a null object returned from the library. I want the standard COM codes for them: `CO_E_DLLNOTFOUND` (0x800401F8), `CO_E_ERRORINDLL` (0x800401F9) and `CLASS_E_CLASSNOTAVAILABLE`. I also want `SELFREG_E_CLASS` (0x80040201), probably for in-process registration failures. This header holds those constants next to `Succeeded`. Tests should check that each error path throws `EDriverError` carrying its exact code.